In the level editor, a press that picks from a palette, closes a dialog or dismisses the popup keeps going after that dialog is gone. Today the map view then treats the still-held button, key or switch as an edit and paints or places something under the cursor. One-switch users also get stray draws from the switch itself. The map should ignore any press that began off the map until it ends, so a single pick never damages the level.

Right now editor_map_tick runs the one-switch tool on a SWITCH_TAP over the map and then calls edit_cell on every tick, whatever happened before. When a palette dialog or file dialog closes on a press, editor.dialog goes back to DIALOG_NONE while the button is still down. On the next tick the map sees EDIT_DRAW or a mouse button and starts editing. The popup has the same problem, since MOUSE_CLICK or MENU_ACCEPT closes it.

I'll record in the editor state that the current press belongs off the map. I'll add a helper, editor_press_held, that checks the mouse buttons, the draw/erase/click and copy/start edit bits, and in one-switch mode input_switch_is_down. A press_kept_off gate will skip both the tap tool and edit_cell while that press lasts, and clear the mark once nothing is held. One edge case: in one-switch mode the release is what produces SWITCH_TAP, so that tap must still count as part of the kept press. Otherwise releasing the switch would place a tile.

The mark is set where dialogs and the popup close, and it is reset in editor_init. I'm not using a one-tick debounce, because a hold can last any length of time. Separately, the input layer must stop the switch's own keys and buttons from producing draw, click or copy flags in one-switch mode, and one_switch_drive has to clear MOUSE_CLICK unconditionally.

Tests should pin down that Space draws only when it is not the switch, that Ctrl plus the switch copies nothing, and that Delete still erases.